Blended 32-bit copies, scaled or mirrored 32-bit copies, and blended fills are handed to the vector kernels one row at a time. For a scaled copy, the column list is worked out again for every row, even though it is the same for all of them. The row functions should take a whole rectangle at once: the destination, its stride, the source rows to read and the columns, either a contiguous run or a list. The kernel tests must then show that whole rectangles match blend_pixel exactly, on every target, and that no pixel outside the rectangle changes.

Today the kernel tests check the single-row kernels against blend_pixel. They cover every (alpha, source, destination) triple and random rows of every short length at every misalignment, so the loop tails are exercised. The callers loop over rows themselves. blend_fill calls vector_blend_fill once per row. The image copy goes through blend_row, blend_gathered_row or copy_gathered_row once per row. In the vector code, GatheredSource decides, vector by vector, whether a run of columns fits in one or two loaded source vectors or needs a real gather. That decision depends only on the columns, yet it is remade for every destination row. This repeated work on a column list that never changes between rows is why I'm moving the interface to whole rectangles.

The new entry points take a single description of the copy: destination and stride, source and stride, the source width, a list of source rows (one per destination row), the height, an optional column list, a first column for the contiguous case, and the width. The kernel can then study the columns once and walk the rows in bands. Because of that, the test has to work on rectangles, not single rows. Otherwise the banding, the row list and the reuse of the column analysis go untested. The fill also gains a rows-and-stride form, so blend_fill can drop its own loop.

For the column lists, I generate them the way scaled copies produce them, by stepping a position and rounding. The steps are 2.06 and -2.06, 0.5 (repeats), -1.0 (a plain mirror) and 3.3 (sparse). A step of 0 means no list: contiguous reads starting at first_column 21. A sentinel value of 9 means fully random columns, which must take the gather route. Negative steps start at the last source column, and every column is clamped into the row. The source is 2·width+40 pixels wide, with a stride 3 wider, so the kernel's bound on whole-vector loads matters. The source rows cycle through four alpha modes: all transparent, all opaque, 127 or 128, and anything. That reaches any shortcut paths for zero, full and near-half alpha. The destination rows are picked at random from 61 source rows, so consecutive destination rows are not consecutive source rows.

The shapes cover the edges I care about. A width of 3 is narrower than a vector. Widths of 17 and 53 give a few vectors with a tail. The heights sit below, around and beyond one band. A 40×1 shape has a single row. The destination buffer is wider than the rectangle and has a row above and below it. The rectangle starts at stride+7, and the comparison covers the whole buffer, so any write outside the rectangle fails the assertion.

Fills run once per shape, on the contiguous step only, with an alpha picked at random from 1, 127, 128 and 200. The plain gathered copy is checked only when there is a column list. The unscaled unblended copy now goes straight to memcpy in the image copy's transfer_row, so the vector gathered copy is never asked to do that.

Outside the test, several places change with this. pixel_rows replaces its per-row wrappers with blend_rows and copy_gathered_rows, keeping a table fallback through blend_pixel. The generic kernel build gets the rectangle forms. The image copy builds the rectangle description from its plan. Whether any remaining test or caller still uses the old single-row gathered entry points still needs a look.